Every upload started through the writer opens a fresh server connection and closes it when the transfer ends, even after a clean transfer. Repeated uploads pay the full connect cost each time. After an upload the server accepts, its connection should be kept for reuse by later operations.

Today WriterCore holds a plain InternetHandle for the connection. WriterThread closes it unconditionally after core->file.Close(), whatever the outcome. Other operations probably already draw from a connection pool, so I want the writer to use PooledConnection too. The rule for giving it back is the same one that decides acceptance: only when the file close succeeded and wasBroken is false do I call Return(). A broken or rejected transfer may leave the connection in a bad state, so in that case I still call Close() instead of putting it back.

The tricky part is StartUploadWriter. It runs under tableLock, and a thread that holds a pooled connection may itself be waiting on tableLock. If OpenRemoteFile blocked indefinitely for a free pool slot, the two could deadlock. So I pass PoolWait::kBriefly, meaning a failure to get a connection quickly makes the start fail, and I add a comment saying why. OpenRemoteFile's signature probably needs the new parameter. Tests should pin down three things: a clean upload returns its connection to the pool, a broken one is closed, and starting an upload while the pool is exhausted fails quickly instead of hanging.